When the engine view redraws after an edit, the window's thread builds the entire settings document itself before handing it to the drawing worker. For large compositions, such as the 50-cell benchmark, this makes the window stall. The slow composing should move to the worker thread, and the window's thread should do only the quick work of taking copies of the settings. A save that would be refused because a name cannot be written in CP932 should still end the drawing as a failure and give Save's reason in Japanese.

Right now `SettingsBytes` builds the `[init]` settings and every part's settings, releases them into raw `TImageInfo` pointers, and passes them to `TEDDirector::ComposeSettings`, which takes over one hold on each. `EngineRequestOf` calls this on the window's thread and stores the resulting `QByteArray` in the request. Taking copies of the settings is cheap. Composing the bytes is the expensive part, and it does not need the composition at all. That makes it the piece worth moving off the thread.

My plan is to split the function in two. `Snapshot(path)` copies the init settings, with `DirDepth` and the kept background size, plus each part's settings and its source section into a value type that owns them through `TImageInfoPtr`. `Compose` on that snapshot produces the bytes. Because the director consumes a hold, `Compose` should pass it `AddRef()`ed pointers instead of releasing its own. That way the snapshot stays valid, and it can be composed more than once. `SettingsBytes` then just becomes `Snapshot(path).Compose(error)`, so Save and the preview are guaranteed to write the same bytes. The request holds a `shared_ptr<const TSettingsSnapshot>`, and the worker composes from it. Only one thread may compose at a time, because composing takes and drops holds on the copies, so I'll state that in the comment.

Other pieces have to change along with this. `EngineRequestOf` can no longer fail, so `RequestNow` and the tests drop their error handling. The worker treats a failed `Compose` as a failed drawing and uses the reason it returns. It should also check `FStop` before rendering. A test should rename a part to an unwritable name and confirm two things: that the drawing comes back empty, and that the failure message equals the Japanese prefix followed by the error `SettingsBytes` reports.